The sources are formatted inconsistently. Function definitions open their brace on a line of their own, while every other block keeps it on the same line. The using-declarations are sorted byte by byte, so `DataEntry` comes before `Database` and `Json` before `append_quoted`. Several lines run past the column limit or wrap in ways the formatter would not choose. The code, the data library, the passphrase code and the tests should all follow one style that the formatter reproduces exactly. That way, running it changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

At the moment, every free function but the one-line read and every TEST body in this test file puts its opening brace on a line by itself. That includes make_entry, make_line, example_line, written_anew_of, line_text and each DatabaseText, LogLineIdentity and DatabaseModel case. Inside the bodies, though, braces stay attached to their statements. The data library and the passphrase code follow the same split pattern, so this is a project-wide habit, not something local to this file. I want one attached-brace style everywhere, matching what the formatter produces under the rules I am settling on.

The using-declarations at the top are ordered by raw bytes. Uppercase sorts before lowercase that way, so DataEntry lands ahead of Database, and in the library Json lands ahead of append_quoted. The order I want ignores case, which puts Database before DataEntry and append_quoted before Json. The settings that drive the formatter probably need the same adjustment, or the next run would just swap these back. That still needs a look when I touch the style settings.

Once braces join the signature line, some lines get longer, and others were already too long. The long none_of assertion in the kept-change test has to break before its lambda. The make_line calls inside the loops move their arguments onto a continuation line. The golden-text EXPECT_EQ and the raw line literal in the repeated-members test start their arguments on a new line. In change_text_bound's test, the object initializer gets one member per line. In the passphrase file, is_retired_key_line's condition and make_retired_key's parameter list wrap. A one-line helper like line_text folds onto a single line now that it fits. I am deliberately not hand-tuning any of this. Whatever the formatter emits is the point, because an exception kept by hand would show up as churn on the next run.

The edge case I care most about is the golden strings. The expected database text is built from several adjacent raw string literals, which the compiler concatenates. Reflowing may move where each literal starts, but it must never change a character inside one, including the trailing spaces before each closing delimiter. The same goes for the change literal in KeptChangeTextsGiveTheWritersBytes and the line literal in RepeatedMembersAndRefusalsOfTheWholeText. Any byte altered there would break a golden comparison, or worse, quietly change what is being tested.

No logic changes anywhere. Conditions, default arguments such as `edited = 0` and `username = "me"`, and call arguments all stay exactly as they are, only re-laid out. Other sources in the project probably carry the same brace and ordering habits. They should go through the formatter in the same sweep, so the tree is uniform and the configuration agrees with every file in it.

No new test is needed, since there is no new behaviour. What has to hold is that the existing suite compiles and passes unchanged. That covers the golden digest and text checks, the kept-change byte checks and the ordering checks. On top of that, running the formatter a second time over the tree should produce no changes, which shows the layout really is the formatter's own.